Several test files no longer match the project's formatter style. There are one-line lambdas packed with statements, initializer lists that run past the column limit, and assertion arguments aligned to the opening parenthesis in ways the formatter would lay out differently. Because of this, a format check over the tests reports differences. Anyone who runs the formatter also gets unrelated whitespace churn mixed into their real edits. The test sources should be brought in line with the configured formatting, with no change to what any test checks or expects, so that format checks pass cleanly again.

The test file holds title, tab-event and page-window tests, and a few spots in it break the formatter's layout. In the title cases table, the emoji row builds its strings with immediately-invoked lambdas. Each lambda is written on one line, with a declaration, a loop and a return side by side. One builds 130 emoji, one 120, and one builds "Corvella Browser - " followed by 80 emoji. The formatter wants each statement of those lambda bodies on its own line. The EXPECT_EQ over events.sent in the tab page events test, and the one over events.sent[0] in the native page window test, are wrapped by hand in a way that differs from the formatter's output.

The cause is plain drift. These lines were probably written or edited without the formatter being run, so a format check flags them. The other test files in the same sweep show the same pattern and get the same treatment. Long case rows in the page tools and update check tables get broken across lines. Lambdas passed to LoopbackServer are rewrapped. The scripts helper in the page tools fixture gets its body moved onto its own line. Everything points to one formatting pass over the test tree, not hand edits, and I should apply it the same way everywhere instead of reflowing only this file.

I considered adding format-off markers around the dense tables or the long raw-string blocks to keep the compact look. I prefer to accept the formatter's output. Markers need to be maintained, and the project clearly runs this formatter over the other test files in the same way, so one consistent rule beats local exceptions. I also considered replacing the lambdas with a small helper that repeats a string. That would change test code rather than just reformat it, and the point here is that behaviour stays identical.

What I must get exactly right is that only whitespace and line breaks move. The raw string literals in the download-blocked expectation are concatenated pieces. The reason text, with its commas and the "Use Download guard to assess, " split, has to stay byte for byte the same across the R"(...)" boundaries. Only the indentation in front of each piece may change. The same holds for the page-navigated JSON with page_label "page-example-com-5" and the 1700000000123 timestamp. For the lambdas, the loop bounds of 130, 120 and 80, the use of emoji, and the "Corvella Browser - " prefix must stay unchanged. The lambdas still have to be invoked with trailing parentheses so they yield strings and not closures.

Nothing outside the tests needs to change. I probably also want the formatter configuration left as it is, since the new layout is what it already produces. If a format check runs in CI, that is what this work satisfies. It is worth a look to confirm that no other test file still reports differences after the pass.

No new test is needed, because no behaviour changes. The existing suites are the check. Titles, TabPageEvents, NativePageWindowEvents, PageTools, UpdateChecks and Downloads should all compile and pass exactly as before. Running the formatter again over the touched files should produce no further changes, which confirms the layout is stable.